Reading a member card from the main window (F12) only fills the consumption panel's search field and searches when a card is read. If another panel is in front, the operator doesn't see it. With no card, the focus stays wherever it was. After a read, the operator has to clear the number by hand before the next card. Reading a card should always bring the consumption panel forward and leave the focus in its search field. A read number should stay selected so the next card replaces it.

Today onReadCard asks w.dataModule() to Read_IC. On success it writes the number into panel->searchEdit() and calls SpeedButton2Click. It never switches panels and never touches the focus. If the member panel is in front, the search happens behind it, and the focus stays in the other panel whether or not a card was read. I'll bring the consumption panel forward by clicking the navigation button, AdvShapeButton4, found through findChild on the window. Clicking it probably runs the same switch as the operator's click. Calling setFrame or similar directly might skip whatever that click does; this still needs a look. I'll also get the data module through data::dm(), as elsewhere.

Focus goes to the edit in both outcomes. selectAll runs only when a number was read, so a failed read leaves the typed text as it was and unselected. Focus comes after the search, because the search may move it. A test starting from the member panel with an empty reader should pin down that the consumption frame comes forward, the edit has focus, and its text is unchanged with no message shown. With a card read, the number should be searched and selected.